The Help tests for the dialog call the Help action directly through trigger(). A user never does that. The user opens the Help menu in the window's menu bar and clicks the item. Because the tests skip that path, they would still pass if Help were missing from the menu bar, sat in a different menu, or could not be clicked. The two Help tests should reach the command the way a user does, with a click on the menu title and then a click on the item. They should fail when Help cannot be reached that way.

Right now both Help tests fetch rig.dialog->action(CVDTrDlg::Command::Help) and call trigger() on it. The first test uses a temporary help folder and a stubbed openHelpFile. The second uses a current directory that has been removed and an empty helpFolder, and expects the "Help file path not found." prompt. Both only check the action's slot. Neither checks that the action is placed where a user can reach it. I want the tests to open the menu through the menu bar.

I'll add a small helper, chooseFromMenuBar, next to the existing popup-menu helpers. It finds the window's QMenuBar. It then looks for the title action whose menu contains the given action. It clicks that title at the centre of actionGeometry and waits for the menu to be exposed. Last, it clicks the action's geometry centre inside the menu. It returns false if there is no bar, no menu holds the action, or the menu never appears. That lets each test wrap the call in QVERIFY and get a clear failure. I'm not hardcoding the menu name, so the helper doesn't depend on which menu Help lives in. It only needs Help to be in some top-level menu. Help in a nested submenu won't be found, which is fine for these tests. I need to include QMenu.

The About trigger in the first test stays as it is. The rest of each test is unchanged too: the folder setup, restoring current_path, and the prompter text comparisons. The click is synchronous, and the test then checks the prompter immediately. This probably relies on the triggered slot running before mouseClick returns. If the expected texts are there afterwards, that confirms the real menu path fires the command and surfaces the same prompts.